When a later start hands files to the running window while a question or tip is open, the files open inside that dialog's loop. Their own questions and tips pile onto it, and the user's answer to one can be taken for another. Handed-over files should wait until no dialog is open, then open in the order they arrived.

Today `activate` brings the window to the front and then calls `openFiles(paths)` at once. If a modal question or tip is waiting for its button, this runs inside that dialog's event loop. A second hand-over that arrives while the first one's tip is up nests the same way. So prompts stack, and answers can go to the wrong question. I will queue each non-empty path list and drain the queue from one place. If `QApplication::activeModalWidget()` is set, I retry on a 250 ms single-shot timer rather than opening now. I could try to hook the dialog closing instead, but prompts come through the prompter from many places, so polling is simpler.

A reentrancy flag matters too. A tip shown during the drain spins events, and a new `activate` must only append to the queue, not start a second loop; the running `while` loop then picks the new list up. The header needs the queue and the flag. The test should have a fake prompter that calls `activate` while a tip is "open", then check that at most one tip is ever open at a time.